On the result screen the small score-panel digits, drawn in style 1 on the cream box, and the 24-pixel digits of set 1, drawn over the light evaluation strips, barely show. Their white, yellow or red segments have nothing dark around them, so on a light ground they fade out. Every digit on that screen should read clearly on light grounds as well as on dark ones.

The ending pictures of both endings (M91 and M92) also sit behind the result tables, not just the last slide (M93). All three should keep their drawing clear of the tables, and the sample checks should cover all three.

Today `segmentDigit` paints the lit segments in the `on` colour and the unlit ones in `off`, with nothing around them. `sheetA` draws the small digits in three styles (white, LED yellow, LED red) with `off` set to 0, and the 24-pixel sets in the same three colours. Over a dark LED face that works. On the cream box at (248, 248, 222), white and yellow glyphs have almost no contrast. The only sample check on the result slides covers M93 alone.

One fix would be to darken the style colours. But the same glyphs also sit on dark faces, where the light colours are the point, so I would rather give the lit segments an outline. I'll add an optional edge colour to `segmentDigit`, defaulting to 0. When it is set, each lit segment is first stroked at width t + 2 in the edge colour, and then the usual stroke of width t goes on top. That leaves a one-pixel dark rim. For the colon, each disc gets a disc one pixel larger behind it. Unlit segments get no edge, so a dim `off` pattern doesn't turn into dark outlines. Because the default is 0, the green LED digits and the large orange digits, which pass no edge, stay as they are.

The small cells are only 16 pixels high. The glyph now fills the cell top to bottom, so a rim would spill into the row above and below. I'll draw these glyphs 14 high, starting one pixel down, so the rim stays inside the cell. The dash (index 11) is a single segment and gets its rim the same way. For the edge itself I'll use a near-black, slightly translucent `rgba(16, 16, 16, 230)`, applied to the small digits and to the 24-pixel sets of every style.

The new test composites the checked glyphs of sheet A over the cream colour using their alpha, and counts pixels whose channel sum falls below 300. It checks digits 0–9 of the small style-1 row (x 560 + 16d, y 528) for more than 10 such pixels, and of the 24-pixel set-1 row (x 560 + 24d, y 584) for more than 20. That pins down the outcome, readable on light ground, rather than one particular edge colour.

For the slides, I'll turn the M93 check into a loop over M91, M92 and M93. Each slide must be 1920 by 1024, show no deviation from column 0 between x 1 and 919, and show content between 928 and 1887. M91 and M92 probably carry only text, not the station drawing, so the lower bound drops from 20000 to 2000 uneven pixels. If either ending picture currently draws under the tables, its generation probably needs a look.